When I pick Preview on a magazine whose file isn't on the device and the online request can't be queued (for example when offline), the board shows a busy indicator and waits for something that never arrives. The preview should end at once: open the customize board if the device copy suffices, otherwise show the network-error tip. This matters because nothing else clears the wait.

Today StartPreview tries PrepareCustomizeBoard. If that fails, it records m_previewId and m_previewFlag, calls PostRequest for kOpenOnline, and starts the busy animation regardless of what PostRequest returns. When the request is not accepted, no kOpenedOnline notification will follow, so the spinner stays up. I'll check PostRequest's result and keep waiting only when it returns 1. Otherwise nothing will come, so the preview can finish immediately with what is on the device.

That finishing step (clear the flag, stop the busy animation, retry PrepareCustomizeBoard, then switch to the customize board or show the kTipNetworkError tip) is the same one the kOpenedOnline handler needs. So I'll put it in a FinishPreview helper that the handler can reuse. The handler and the key-press path still need a look: they should finish only for the awaited id and drop the busy state when abandoned. Tests should cover an offline preview that ends with the tip, a header for another id that is ignored, and a key press that cancels an in-flight preview.